The worker's reports cannot tell one PLC connection from another. A connection that is replaced by a new one with the same name looks identical in them. Each connection needs a process-unique identity that is never 0, so that 0 can keep meaning "no connection".

Right now a CPlcConnection is identified only by its parameters: the name, the description and the addresses. There is also a process-wide atomic, g_lLineCounter, which keeps line names unique across threads, but nothing identifies the connection object itself. When the worker gets a new connection with the same parameters, its reports are ambiguous. I want a serial that is handed out once at construction, stored as a const member, and exposed through GetSerial().

I'm adding a second atomic, g_nConnectionSerial, beside the line counter rather than reusing it. That counter belongs to line naming and may advance for reasons that have nothing to do with connections. The new counter is 64-bit so it won't wrap in practice. I pre-increment it in the constructor's initializer list, so the first serial is 1 and 0 stays free for "no connection". Because the increment is atomic, connections built on different threads still get distinct serials.

The member is const, so every constructor has to initialize it. If other constructors exist, they need a look. A test should create two connections and check that both serials are nonzero and different.